The echo spends time on silence checks it does not need, and its record of how much of each delay line holds +0 is coarser than it could be. Every processed chunk is scanned for silence, even while the echo is audibly ringing. Any chunk with sound in it resets the quiet count for both lines, even when the lines only received +0. That happens when sound arrives only in frames where the echo is switched off, or on the other channel. I want the quiet count to follow what the lines actually hold, without extra scans during playback. Output must stay identical.

Today `processEcho` first checks whether the chunk rests on silence, via `restsOnSilence()`, and only then asks `atRest` whether the memories are quiet. It probably has to walk the chunk to answer the first question. While the echo sounds, the lines' `quietFrames` counts make `atRest` fail almost at once, so doing the silence check first wastes it on every chunk with a tail. I will swap the two operands of the `&&`. Both calls look free of side effects, so only the cost changes. I should still confirm that neither one updates state the other depends on.

The bigger cost is after the loop. Before the runs overwrite the chunk, the code takes `silent = chunkIsSilent()` and then sets each line's quiet count to `silent && ringHoldsPositiveZero(...)`. The reasoning was that only silence can write +0 throughout, so after sound the count resets without looking. That reasoning is one-sided. A chunk can contain sound only in frames where the echo is off, which write nothing. Or the chunk can be silent on one channel only. In both cases the lines took nothing but +0, yet the count drops to 0, so the rest skip is lost for up to a line's length. `ringHoldsPositiveZero` already checks exactly what was written and stops at the first value that is not +0. In a chunk of sound that is usually the first value, so the cheap early exit the `silent` flag provided comes for free. I will drop `silent` and let the ring check decide alone. The comment on `quietFrames` in the header should then say the count covers the values written last, and that anything else written resets it to 0. It should not claim to count exactly since the last nonzero value.

The `onFrames` counter incremented in the loop can go. The number of on frames equals how far the write position moved, `wrapIndex(m.echoWritePos[0] - firstWritePos[0])`. This depends on two assumptions I still need to verify. First, each on frame advances the position exactly once and an off frame not at all. Second, all channels advance in lockstep, so using channel 0 for every channel is valid. `wrapIndex` only maps from minus the line length up to one less than it, so a chunk must be shorter than a whole line. Otherwise a full lap would read as zero. I believe the chunk length is bounded well below `lineLength`, but I will check.

I will also pull the threshold into a free function, `switchedOn`, that takes the smoothed value. The inner loop already holds `c`, so it can test `c[Param::echoOn]` directly instead of calling `controlAt` a second time per frame. The early-return lambda and the rest path keep using it through `frameIsOn`. The test itself stays the same: a frame is off when the value is at or below 0.0001. Written as the negation of `<=`, a NaN counts as on, as it does now.

Separately, the comment on the +0 argument should say that the modulation factors are positive as well as near 1. A negative factor would turn +0 into -0, and the proof needs the sign.

Tests should pin down several things. Output must be identical to the current behaviour across sounding, decaying and silent chunks. After a chunk whose sound falls only in echo-off frames, the quiet count must keep growing rather than resetting. A channel that stays silent must keep its own count. A run of on frames that wraps past the end of the line must give the correct `onFrames`. Finally, once a tail has decayed to +0, the rest skip must still trigger.